The tests that leave a program running while they act, wait for it with an optional time limit, and kill it if it is still alive at the end, keep that helper inside a single test file. Other tests need the same behaviour and would otherwise copy it. It should be shared, behaving exactly as it does now, so every test that starts a background program uses one version.

Right now `RunningProgram` is defined locally, just above the `ParvoOnADisplay` fixture. Its constructor opens the output file with `O_CLOEXEC` and truncation, starts the process through `startProcess` with the given argv, environment, working directory "." and optional extra descriptor, then closes its copy of the output descriptor. `waitForExit` polls `waitpid` with `WNOHANG` every 10 ms until the limit, which defaults to 24 hours so that a hung program is left for the test's own time limit. It returns the exit code, -1 when the program was signalled or crashed, or nothing if the program is still running at the deadline. The destructor sends `SIGKILL` and reaps the process only when no status has been recorded. It is copy-deleted so that nothing kills the same pid twice.

I plan to move the class as it is into a shared test helper and drop the local copy here, rather than copy it into each test that needs it. Copies would drift apart in small details such as the exit-status rule or the reaping. The shared location has to see `startProcess` and the `Clock` alias, probably with its own includes for fcntl, signal, wait, optional, chrono and thread. I still need to check whether this file keeps using those headers and `Clock` itself. This file must include the new header. The fixture's tests should behave exactly as before. Small tests of the helper could pin down the exit code, -1 on a signal, nothing on timeout, and that destruction kills and reaps a program that is still running.